When a FEN names an en-passant square that no double pawn step produced, the capture generator still offers the en-passant capture. It does this even when there is no enemy pawn behind the square, or when the square itself is occupied. Playing such a move removes a pawn that is not there and corrupts the position record. The generator should offer en-passant only when the capture is actually possible.

Right now Generate_captures turns the stored taking_passage_x/y into a square e. It emits a KIND_TAKING_PASSAGE move whenever e is one of the two diagonal squares ahead of pawn f and f is not on the bad file for that side. It never checks the square at e + T::ep_victim_offset, so it trusts the FEN completely. If that square is empty or holds a knight, the move word records their_names[victim] as whatever sits there. If e is occupied, the move lands on a piece. Rather than validate the field once when the FEN is parsed, I'll guard it where it is used. The condition is that the victim square holds a PIECE_PAWN and e is empty in all_piece. A small lambda shared by both diagonal branches keeps the check in one place.

Tests should pin down both colours. One legal case must still give exactly one en-passant capture. Missing pawn, a knight instead of a pawn, and an occupied e must each give zero. The existing out-of-range test used single-colour ranks, so with the new check it would probably generate nothing. I'll alternate pawn colours across files so every neighbour along the rank is an enemy pawn, and assert that some moves were actually generated.